The job exchange file (.vel) reader and writer sit beside the job editor form, and their tests share one file with the editor's export and import tests. The format code has no UI in it, so it belongs with the other job model code. It should be testable on its own, without building a job editor. I want the exchange file code placed with the job model. The editor's test file should cover only export and import through the editor. The exchange file's own checks should keep running unchanged, just outside the editor tests.

Right now the editor's test file starts with a comment saying it covers two things: the exchange file's reader on its own, and the editor's export and import through it. The first half is JobExchangeRowsTest and JobExchangeFileTest. They call jobexchange::Rows, Lines, Write and Read directly. The only fixture they need is test::ProgramFolderBaseTest, for a scratch folder. Only JobExchangeTest, built on test::JobEditorTest, actually needs the editor. So half of this file is model testing that happens to live next to the form.

The cause is where JobExchangeFile sits. Its header is included as "jobs/JobExchangeFile.h", next to FrmCurtainsAE, not with the rest of the job model. Other model code such as JobStore already lives under a model folder, and the curtain file and cart export code each get their own tests under their model folders. So I'm moving the exchange file the same way. This file's include becomes the model path, and the header comment drops the reader half.

I'm moving the reader tests, not deleting them, because they pin behaviour no editor test would catch. The rows test checks these cases:
- a row longer than a settings value reads whole (the 300-character case);
- section and key names match case-insensitively, as "[estimate]", "ROWSCOUNT" and "row1" show;
- the older "StringN" keys still read;
- zero and negative counts give no rows and no error;
- missing or cut-short rows are counted in skipped;
- a count far beyond the file reports INT_MAX skipped while keeping the rows it did find;
- a non-numeric count, or a Rowscount that lives in the wrong section, is an error.

The writer test checks that the Details section is written first, that CRLF in the phone number becomes two spaces, and that rows come out as RowN under a Rowscount.

The file tests cover encoding. Text that fits code page 1252 is written as plain CP1252 with CRLF line ends. Text beyond it is written as UTF-8 with a BOM. Both must read back through jobexchange::Read and through ReadINI. There is also a 20000-row file that must come back with no error and nothing skipped. All of this has to move intact into a test file next to the model code, keeping the small bytes() helper with the file fixture. The cases themselves shouldn't change, so the move proves nothing in the format changed.

Other places still need a look. Every file that includes the old header path has to switch to the new one, starting with the form and probably the other export and import callers. The build and test target lists need the moved source and the new test file. In this file I should check whether the Cp1252, Ini and TextFile includes, and whatever brought INT_MAX in, are still used by the remaining JobExchangeTest code once the reader tests are gone. Any that aren't should go. I also shouldn't leave a stub header at the old path, since that would hide stale includes.

After the move, this file should hold only JobExchangeTest and its editor-driven export and import round trips. The moved reader and writer tests should pass unchanged against the model header without linking any editor code. That is the real check that the exchange file no longer depends on the form.